Several sources in the RDP client, its view widget and the input tests do not match the project's formatting style. Short one-statement accessors are spread over four lines, some lines run well past the usual width (long boolean returns, transform chains, drawImage calls, test data rows, queued invokeMethod calls), and an empty constructor body takes two lines. That causes noisy diffs whenever someone runs the formatter on a file they touch. The code should be brought into line with the formatter's output so that reformatting leaves it unchanged, with no change in behaviour.

Today the view code has accessors such as frame(), desktopTarget(), live(), desktopPoint() and mouseReleaseEvent() written as full four-line bodies around a single return or call. The formatter's style puts bodies that short on the same line as the signature. Other statements go the opposite way and are too long: the isBreakKey() return that ORs three key checks, the QTransform built from fromTranslate(...).scale(...) in onFramesChanged(), and the one-to-one drawImage call in paintEvent(). The client file has the same mix, with one-line getters written long, a TPrivate constructor whose empty body spans two lines, and connect and invokeMethod calls that overflow.

The cause is only that this code does not match what the formatter produces. The fix is to run the project's formatter over the affected files and keep what it produces, not to reflow lines by hand. Hand edits would drift from the tool's choices, and the next person to format the file would get the same noise again. So some results that look a little odd stay as they are. One example is QMetaObject::invokeMethod with a lambda argument, where the formatter breaks right after the opening parenthesis and puts all three arguments on the next line, even in the short startSession case. Another is an isBreakKey() continuation that starts with the || operator. If I tuned those by hand, the tool would undo it.

The edge cases are about meaning, not layout. Every wrap has to keep the same expression. The isBreakKey() condition must still test Qt::Key_Pause, Qt::Key_Cancel and the pause scancode from RdpScancodeForKeyEvent. The scale factors in toView must stay target width over desktop width and target height over desktop height. The drawImage source rectangle must still multiply each component by dpr. Comments such as the one about Ctrl+Pause arriving as Break, and the one-desktop-pixel-per-device-pixel note, stay where they are. Nothing is renamed or reordered.

The test file is in scope as well. In the QTest::newRow rows for desktopTarget_data and desktopPoint_data, the long << chains are rewrapped, either by breaking after newRow(...) or by moving the trailing expected value to a continuation line. The row names and every QSize, QSizeF, QRectF, QPointF and QPoint value must come through unchanged, because they are the expected results. Other sources in the same component probably have similar drift and are worth running through the formatter in the same pass. I still need to check whether the formatter's configuration itself needs adjusting so these choices are reproducible.

No new test is needed, since behaviour does not change. The existing data-driven tests for desktop target and desktop point mapping should pass exactly as before, and that is the real check that no value was changed while rewrapping. The other check is that running the formatter again on these files produces no further changes.